Searching saved pages for a word without its accent, such as "enochian", should find a page that reads "Énochian" and highlight the word in the result snippet, with the page's original accented spelling kept intact. Today the highlighting does not reliably land on the accented word, so users cannot see why the page matched.

The snippetsMarkAndEscape test already checks that the search snippet wraps the matched term in a mark element, escapes HTML such as the ampersand and script tags, and keeps the hit's copy title raw. It only covers plain ASCII terms, though. Matching probably folds away accents, but the snippet builder places the mark by looking for the query text in the original page text. When the page says "Énochian" and the query is "enochian", that lookup probably finds nothing, so no mark appears. Or the mark gets built from the folded form and the accent is lost. I need to check exactly how the snippet code finds match positions.

The fix should locate the match in folded text and then map those positions back onto the original string. The output then shows "Énochian" inside the mark, not the query spelling. Folding can change string length, so the mapping has to track offsets per character and not assume a one-to-one index. The test should search "enochian", expect exactly one hit, and require the snippet to contain the marked "Énochian" followed by " magic". That means the fixture page needs that phrase, and it has to be the only page that contains the word.